Lines from a second (backup) timer don't record which run was being timed when they arrived; only the main timer's impulses are tagged. As a result, backup timing has to guess a line's run from its time, which can misplace lines. Second-timer lines should carry the run being timed, just as main-timer lines do.

Right now runTagStatement takes only the run. For "1" or "2" it returns an insert into pulse_run keyed on LAST_INSERT_ID(), and anything else gives an empty string. The ReceiveHandler adds the tag only when log_.timer is true. A second timer writes into its own table, backup_impulse, and the run is simply dropped. The backup reader then has to place each line by comparing its time against the run's own times with a margin. That guess goes wrong when runs sit close together. The backup table gains a run column, so the tag for a non-timer log should be an update of that row: set run where id = LAST_INSERT_ID(), written into log.table.

I give the function an ImpulseLog parameter that defaults to kTimerLog, so existing callers keep the pulse_run behaviour. The caller's timer check goes away, since the function itself now decides where the tag goes. A run of "0" or an empty run still yields nothing, and the reader treats 0 as "place by time". Old snapshots without the column need their restore to name only the columns present. Tests should check both statement forms and the empty case.